The snapshot tool, run as `torvel_snapshot <folder>`, only writes the bare editor at 100 % and 200 %. The preset browser and the quick start are never captured, so nobody can review their look, or catch layout regressions in them, without opening the plugin in a host by hand. The tool should also write browser.png and quickstart.png: the editor at 1000 x 640 with the preset browser open, and with the quick start open. It should still stay off the user's files and the network.

The tool builds a table of shots, each a file name plus a lambda that turns the editor into a juce::Image. For the current shots, editorAt calls applyScale (scale, false) and then takes createComponentSnapshot of the editor's local bounds. The overlays open through showPresetBrowser and showQuickStart. Both take a bool, and I'd pass true for the "show" side. Each puts a GlassOverlay on the view through openOverlay, which calls closeOverlay first, scales the card to fit, and sizes the overlay to cover the whole view. So a snapshot of the editor after opening one should include the card.

I want one small helper beside editorAt instead of two near-copies. It sets the scale to 1.0 and runs a passed-in opener. It snapshots the editor, then calls closeOverlay before returning. The ordering matters: the shots share one editor, and the previous shot left it at 2.0, so the helper has to reset the scale first. Closing afterwards keeps the browser from leaking into the quick start image, or into any shot added later. openOverlay already closes an existing overlay, so that is defensive, but cheap. Taking the opener as a std::function keeps the table entries one line of intent each. The header comment has to list the two new files. A check should confirm the two images are 1000 x 640 and show their cards, and that editor-100/200 are unchanged.